In the dictionary window (e.g. Lokalizacje), pressing F2 on a cell opens the floating mini-window for editing the entry. While that editor is open, typing into the floating window's memo does not reach it: keystrokes are not delivered there. The floating window should receive keyboard input so users can actually edit the text, e.g. append to "Sala".

Today F2 in the dictionary form's FormKeyDown makes ffinwentmikrookienko visible with its Memo1 holding the cell text. Even when that window is activated and Memo1 has focus, a key event sent to the floating window's handle does not change the text. My guess is that the dictionary window, or the open cell editor, still grabs or filters keyboard input, perhaps through modality or an event filter, and so eats keys meant for the floating window. I still need to check how the editor-open state routes keys before I decide where to fix it. The fix should let the floating window take keys only while it is the active window. It should not turn off the dictionary's key handling everywhere, because F2 and navigation still have to work on the grid.

The test should pin the user-visible behaviour. Add "Sala" to slo_lokalizacje, open Lokalizacje1, place the cursor at 0,0 and press F2, then assert the floating window is visible. Then activate it, focus Memo1, move the cursor to the end, send Key_X to its window handle, and expect "Salax". This needs QTextCursor. I'll put it in its own anonymous namespace block beside the right-click test.